The sidebar's section headings are rebuilt from scratch every time the list recomputes its headers. Each time, the old heading label is thrown away and a fresh one takes its place, even though neither the text nor the styling has changed. Each section's heading should be created once when the sidebar is built, and the same heading should stay over that section's first row for as long as the row exists.

Right now `rowHeadings_` maps each section's first row to the section title string. The header function that `makeSidebar` installs on `list_` builds a new `Gtk::Label` on every call for a section's first row, sets its alignment, the `dim-label` and `caption-heading` classes and its margins, and hands it to `row->set_header`. GtkListBox calls that function whenever it reconsiders headers, not just once per row. So each call for a section's first row swaps the existing heading for an identical new widget and drops the old one. That is pointless churn, and anything holding on to the old heading widget loses it.

I'll move the label's construction into `buildSidebar`, where the first row of each section is made. The map will hold the `Gtk::Label*` instead of the string, so its declaration in the header has to change as well. The header function then only attaches the stored label, and only when `row->get_header()` is not already that label. Rows without an entry still get `unset_header`, as they do now.

I don't want to cache by comparing the title text. Keeping the widget is what makes repeated calls harmless. One thing to check is that every label made in `buildSidebar` actually ends up attached as a header, so that no managed label is left without a parent. I also need to check that rebuilding the sidebar clears the old map entries along with the old rows.

A test should run the header pass more than once and confirm that each section's first row keeps the very same heading widget, with the right text. It should also confirm that the other rows have no header.